Pressing Escape in a field on a settings page (for example the audio path) should cancel the settings dialog and close its pages cleanly, leaving the configuration unchanged. Today the page is torn down while it is still handling that key event, which is not safe.

Today QtDialogPage's destructor deletes its EmbeddedDialog outright. That works when the owner's window goes first, because the container already took the page and the guarded pointer is null. Escape is different. The key press reaches the field inside the page, the dialog cancels, and the page handle is destroyed while the page widget is still inside that event. Deleting the widget there pulls it out from under its own handler. Escape and cancel are probably routed elsewhere, which I still need to check.

My fix is to split the teardown. If the page is already gone, return. Otherwise detach the logic now, hide the widget, and let deleteLater remove it from the event loop. Detaching early matters, because the dialog logic may be destroyed before the widget is, and it must not reach controls after that. That means EmbeddedDialog needs a DetachLogic that resets m_surface, the same step its destructor already takes. A plain deleteLater without detaching would leave the logic wired to a widget that lingers. The test types a new path, presses Escape in IDC_AUDIO_PATH, and expects IDCANCEL. It also expects m_audioPath to have no window and audioFolder to stay "/music/projects".